The title scan has a fast "shots" depth that reads only some of a title's frames, but nothing shows that it finds the same cuts as reading every frame. It must cut in exactly the same places: at a group's first frame and inside a group, not at flashes or in fades, on titles shorter than a group, under grain, and on discs whose noise has lost some pictures. It must also still reach the title's end. A disc that cannot be read past its middle must be reported as a failure, with the reader's reason, at either depth. It must never pass as a whole title.

The one existing test for the shots depth checks that the scan reads a fraction of the frames in order, and that it leaves the reader at full size afterwards. It says nothing about where cuts land. The shots scan is only useful if FindShots returns the same shot starts from its measures as from a scan of every frame. Otherwise a user who picks the faster depth silently gets different shot boundaries. So I want a test that runs ScanTitle at both ScanDepth::EveryFrame and ScanDepth::Shots on the same title and compares the firsts of FindShots. Firsts is probably a helper already used in this file.

The fixtures cover the awkward places a sparse read can go wrong. cuts.iso title 1 has groups of exactly 15 frames, with a cut at 90 that starts a group and one at 157 that falls inside a group. Its flash at 230–231 and its fade at 270–299 must produce no cut. Title 2 of the same disc has only 10 frames, fewer than a group, and should yield a single shot starting at 0. grain.iso and shots.iso add noise in the picture and a plain sequence of shots. For each case I require exact equality between the two depths. Against the listed expected firsts I allow a tolerance of one frame, because the expected numbers describe the fixture and are not a contract about the detector's precision.

The damaged disc is the trickiest case. I copy movie.iso into a temp folder with some noise injected. What I care about is that frames 200 through 300 are never listed at either depth, and that no neighbouring frame is given their numbers. A sparse scan that resynchronises after a bad stretch could easily mislabel frames. So I check every measure against the lost range, and I expect the result to be a single shot from 0. Every case must also list frame 0 first and frameCount - 1 last, so that the shots depth cannot stop short of the title's end. If the shots path currently skips the tail or numbers frames after damage differently, ScanTitle will need adjusting. I still need to look at how it steps between groups and handles decode gaps.

The second test is about failure. I copy grain.iso and truncate it to three fifths of its size, so opening and selecting title 1 still work but reading breaks partway. At either depth the scan must not be ok, must not claim it was cancelled, must carry a DiscError other than None, and must have a non-empty detail. A sparse read that hits the cut could plausibly treat end of data as the end of the title and return a short list that looks valid. That is exactly what this test rules out.

Both tests need scratch files, so I need a temp-folder helper and a helper that copies an image while adding noise. I include damagedisc.h and tempfolder.h, plus QFile for the copy and truncation. If those helpers do not exist yet, they have to be written for the test target. The arguments of the noise copy (600, 400, 7) should be documented where it is defined, not guessed at here.

SCOPED_TRACE carries the disc and title, or the depth, so a failure points at the right case. The messages say which cut or frame went wrong rather than only that two vectors differ.